When a host folder cannot be opened or listed, path lookup treats it as if the name were simply not there. Opening a file reports it missing, and creating one can go ahead on a folder that refused access. The real I/O or access error should be reported to the DOS program instead.

Today `find_host_name` returns an empty string whenever `host_opendir` fails. It also stops its `host_readdir` loop on any null entry without checking `errno`, so an unreadable folder looks exactly like one without the name. `resolve_dos_path` then takes the empty match as "not found". For the last component it goes on to build an upper-cased new name, which is how `dos_create` can end up making a file in a folder it could not list. I'll make `find_host_name` return a `dos_result<std::string>`. The open goes through `host_attempt` with `host_op::read`, so errno maps to a DOS code the same way it does for other host calls. I turn ENOENT into ENOTDIR, because that folder is a directory on the way. A readdir failure saves errno, closes the directory, restores errno and reports through `host_failed_once`. `resolve_dos_path` propagates the error. Any other callers of `find_host_name` still need a look.

The test injects `opendir:EIO` and `readdir:EIO` and expects code 30 on the first open of "A" and 0 on a retry. It then injects `opendir:EACCES` and expects create to fail with 5 and leave no file behind.